When a reduction's NXcanSAS file cannot be written, or a reduction in memory cannot be turned into a curve for joining, the library only says "false" plus a sentence. Reading a file for the join is moving to a structured refusal that tells which part failed (reading or output), what kind of failure it was, and why, without printing anything itself. Writing a file and taking a curve from memory should refuse in that same form, so a front end can handle every refusal alike. The in-memory curve should also still match, number for number, what pelkaro-merge reads from the written file.

Today `write_file` returns a bool and fills a `why` string, and so does `merge_curve_of`. Internally, `derived_values` sets `why` and returns false when the curve's Q values cannot be worked out or the resolution does not fit in a float. An open failure is turned into a sentence by `open_failure(path, errno)`. A caller gets a sentence and nothing else. It cannot tell a failed write from a curve that cannot be joined unless it parses the text. `read_curve` and `read_curves` are moving to a `pk::Status` with a stage, a code, an entry and a reason, so these two would be the odd ones out.

I'll make `write_file` and `merge_curve_of` return `Status`. Every output refusal is `Stage::output` with `Code::cannot_write`, so I'll route them through one small helper, `unwritten(reason)`. `derived_values` also returns a `Status` and passes its refusal straight through, rather than each caller re-wrapping a string. For `merge_curve_of`, the header already says the in-memory curve is the one pelkaro-merge would read from the file. A reduction without a curve is therefore refused the way a file with such a curve is: `Stage::read`, `Code::bad_contents`. I could invent a separate stage for "in memory", but then the front end would need a case the file path never produces. Reusing the reading stage keeps one vocabulary. The reason sentences stay as they are, with no program name, and the library still prints nothing.

The edge cases I want pinned down are the output failures. A path whose directory does not exist should give "cannot create a file beside <path>: No such file or directory". A path that is an existing directory should give "cannot write <path>: it exists and is not a regular file". I expect both from `open_failure`, but that needs a look to confirm the exact wording. A run with `average` set to 0 should give "the reduction made no curve (AVGM 0)". For each refusal I'll check the stage name, the code name and the reason. I'll also check that `text()` is empty, because the programs format refusals in their own form.

The other callers of `write_file` and `merge_curve_of` have to move to the new signatures. That is probably the main program and pelkaro.merge's in-memory path. Tests that call `read_curve` with a `why` argument also have to change.

The test should write the file, read it back with `read_curve`, and build the same curve in memory from `ave_data_sums`, `curve_q` and `merge_curve_of`. It should then compare q, i, idev and qdev by bit pattern, element by element, with equal lengths and a non-empty q. It should also compare the intensity unit, the distance and wavelength by bits, and check that the name given is the one kept. That pins down the promise in the header, namely float rounding of I, Idev and Qdev, so that a mistake in rounding or units shows up as a mismatch rather than as a plausible number.